When a merged or questionnaire document cannot be saved, the two output paths report it inconsistently. The questionnaire output always says the file is already open, even when the real cause is something else, such as a full disk. Both should name an open file only where an office program actually holds it. Both should always give the system's reason on its own line.

In MergeJob::finish the catch block builds its message inline. It checks AtomicFile::HeldOpenElsewhere(OutputPath) to choose between "...could not be saved since the file is already open\n" and "...could not be saved\n", then appends e.message(). The questionnaire output has its own SaveFailedText constant, which hard-codes the "already open" wording. It hands the reason to showError separately, so a full disk gets blamed on an open file. Neither site handles an empty reason: the merge path leaves a trailing newline.

Rather than copy the merge logic into the questionnaire code, I'll move it into AtomicFile as one helper. It takes the path, the caller's own "not saved" words and the reason. It adds " since the file is already open" only when HeldOpenElsewhere is true, and adds the reason after a newline only if it is non-empty. Both callers then use it, and the questionnaire constant drops the "open" claim. Tests should cover no lock file, LibreOffice's lock, Word's owner file for short and long names, another document's lock, a folder with the lock's name, and an empty reason. The form-level tests should check the exact message text.